Saving a plot to a stream and loading it into a new control loses most of the plot's objects. Only text objects come back. Lines and polygons that the host created are gone, and so are their pickable flags and the variables they draw with. The line objects that the new plot makes for its variables also get fresh ids, so a host that kept object ids finds them pointing at different objects or at nothing. The stream should reproduce every plot object with the same id, kind, pickable flag and variable links. Streams written in the current text-only layout must still load.

Today SaveStream walks plot.Objects and skips everything that is not PlotObjKind::Text. For each text object it records only the id, the annotation index and the UserText flag. On load, ApplyImage restores the annotations and then calls RestoreTextObjects. That function claims each stored id through objectIds, checking it against plot.IsObjectIdUsed, and appends a fresh CPlotTextObj. Any line objects the plot already built for its variables stay as they are, with whatever ids they were given. A comment in that loop admits that a stored id a line object took is simply handed out again. So host-made lines and polygons, the pickable state and the x/y variable links never reach the stream, and ids drift between save and load.

I want the stream to carry one record per object, whatever its kind. The record holds the kind, id, pickable, the x and y variable indexes, a flag saying the object owns its variables, the annotation index and the user-text flag. I won't copy the points into the record. A line's or polygon's points, attributes and visibility already live in its variables, and those travel in the content block. Duplicating them would only open a way for the two copies to disagree. For ownership I read ObjectOwned from the y variable when capturing. On restore, the flag marks both the x and the y variable as owned, if they exist.

On restore, the stored list is the whole list when it comes from the new layout. So I clear plot.Objects first and rebuild it from the records, and every object keeps its id instead of fighting with freshly numbered line objects. Old text-only streams do not hold the line objects, so in that case the plot must keep the ones it made. The reader will mark such an image as incomplete, and I clear only when the image is complete. Ids still pass through objectIds.Claim, and a zero result stops the loop, as it does now.

The records come from a stream and cannot be trusted. An unknown kind becomes a plain object, the same thing creating an object with that kind would produce. For text objects, the annotation index is kept only if it falls within plot.Annotations, else -1. That works because annotations are restored before the objects. For other kinds I look up XVar and YVar and keep an index only if the plot has that variable, else -1. Plain objects stop there and never get ownership applied. The objects are restored before ApplyData, in the same order ApplyImage uses now.

Elsewhere, the layout version goes to 2, and the parser accepts both 2 and the old version 1. Version 1 records are read as text-kind objects with the old three fields. Each new record is eight 32-bit fields. The object count bound should match the id range, which runs from 101 to 32767. The image type replaces its text-object list with the general object list.

Tests should cover several things. The rich-plot fixture gets a host line with data, a non-pickable polygon, a text object that adds a fifth annotation, and a line that is then set with -1. Each should come back with the same ids and attributes. The hostile-input test should build its records in the new form. The bad-stream test should do more than draw whatever loads: it should also hit-test each object, set its flags and fetch a point. Out-of-range variable or annotation indexes must leave an object that is still usable.